The lesson interface cannot tell callers when writing the lesson file fails; the session returns from a save with no result either way. When a lesson's study list loads, the session sets the ordering pass label itself, although the ordering page is the part that knows whether the lesson is complete. The first-sentence toast, the end-of-lesson return tip and Form25's second button cannot be reached through the interfaces either. The recording test doubles need to follow all of this, so tests can see these calls and simulate a failed save.

The recording doubles write each port call into a shared PortLog. Today the lesson double's SaveData is void and only records the call. Once the lesson port declares SaveData as returning bool, with false meaning the lesson file could not be written, the double has to return something. Always returning true would leave the failure path untestable. So I will have it record the call and then return true unless the log holds a "SaveFails" marker. A test can set that marker to drive the failure branch. The existing "SaveData" entry in the log stays the same.

The lesson, listening and forms ports each gain pure virtuals: SetFristCue, SenBegainCommand_MouseHover and hideEndTip on the lesson side, showOrderPass on the listening side, and Form25Command2_Click on the forms side. Every concrete double must override them or it will not compile. Each override just logs a recognisable string. The name SetFristCue is odd, but it has to match the interface as declared. For showOrderPass the log string includes the pass count, via QString::arg on a double, so a test can check the exact value. Whole numbers should probably print without a decimal part, but I still need to check that. The Form25 entry follows the dotted "Form25.Command2_Click" style of a click handler, not the "show Form25" style.

Elsewhere, the null listening double goes away, and the session now forwards the ordering pass count to the listening port instead of setting Label1(294) directly. Tests should pin down three things: opening a lesson logs showOrderPass with the counted passes; SaveData returns false when SaveFails is held and true otherwise; and the new hover, tip and cue calls are recorded when the lesson pages delegate them.